Exporting a date range of delivery notes from a Postgres server fails when the server needs longer to sort the range than a station normally waits for an answer. The export is cut off as if the server were down, even though it is only busy. A slow but working server should still deliver every row of the export. A server that is truly unreachable should still be detected within the station's usual wait.

Today RecordsetConsulta::Abre holds one PlazoServidor for the whole call. That guard covers both the reconnect in BaseDatos::Conecta and the query run in Ejecuta. The limit it enforces is the connection's own, which the test sets through the "EsperaServidor" setting. A query whose first rows come only after a long sort hits that limit, and the socket is shut down. The only workaround so far is a tool's main raising the connection's wait with SetEsperaServidor(120) for the whole session. Raising it for everything would hide a dead server for far too long. What I need is a longer wait only where the export asks for it.

So I let PlazoServidor take an optional number of seconds that replaces the watched connection's limit while the guard lives, and restores the previous limit in its destructor. The cut message must report the limit that was actually in force when the connection was cut, not whatever was restored later. RecordsetConsulta gets SetEsperaServidor; 0 keeps the connection's limit. In Abre, the connect step keeps the short guard in its own scope and the query gets the longer one. ExportaAlbaranes asks for an hour, and the tool's global 120-second override can go. For the test, I set "EsperaServidor" to 1 s and put the detail table behind a view that sleeps 2 s once. The export of March must still finish and match the golden CSV.